The control-surface design test is brittle. It checks every widget's exact left, top, width and height, and the surface's 2280×885 size. The field lays this surface out again at every size, so the exact twips of the design are not what matters. The test fails whenever the design is nudged, even when the field still lays out correctly. It should check what the field's layout depends on instead: the parts and their kinds, how they overlap and line up, their starting heights, whether they fit the default width, and the tab order.

The control-surface test asserts the surface size (2280 by 885) and a full geometry table for txtDate, spinCTL and cmdCalendar, with exact positions, sizes and tab indices. It also checks key_preview, txtDate's max_length of 11 with an empty caption and no font, the spin range of -1 to 1 with increment 1, and the button's picture and default/cancel flags. The geometry part is the problem. The field repositions these parts at every size, so tying the test to design-time numbers protects nothing the user sees and breaks on harmless edits.

I plan to keep the behavioural checks and replace the table with relations. For clarity I'll add two small helpers, Right and Bottom, for a widget's far edges. First, each part must be visible, enabled, positively sized, at non-negative coordinates and inside the surface. Then I'll state what the layout relies on. The text box sits at left 0. The spin indicator starts before the text box's right edge and reaches at least to it. The button starts at or beyond the text box's right edge. These follow the current numbers: the text box ends at 1335, the spin runs from 1320 to 1575, and the button starts at 1560.

The heights matter because the parts keep their design heights until the first layout pass. The button matches the text box (both 285), and the spin is 15 lower (270). I'll assert those relations instead of the raw values. I also want to pin the width budget. At the field's default width of 1635, removing the button width and the spin width plus the 20-twip gap must leave a non-negative text box. With 300 and 255 that leaves 1060. The default width and the gap are constants in the field's layout, so I'll write them as literals with a comment rather than import them. That is a small coupling, and the layout code probably still needs a look to confirm both values.

For tab order, exact indices don't matter. What matters is that the text box comes before both other parts, and that the spin and button don't share an index. Only the text box is a tab stop, which matches the current flags. I'll switch the widget count to ASSERT_EQ, because Find on a missing name would make the later checks meaningless. I'll also check each part's kind explicitly, since the table used to cover that.

The result should catch a real regression, such as the spin no longer overlapping the text box, the button overlapping it, the heights breaking the insets, or the parts no longer fitting the default width. It should also tolerate re-tuning of exact twips. ExpectGeometry remains for other designs, and I don't need to change other files for this test.